The script-call layer (argument reading, result writing, messages to the script author, three-number vectors) only works when handed the whole sound xtra object. It needs only the host services and the last-error slot, but because of this it depends on the sound engine and cannot serve other parts of the plugin or be tested without one. I want that layer to run against the host-facing part of an instance alone, with handlers still able to reach sound state when they need it. What scripts see must not change: same values, same errors, same messages.

Right now `ScriptCall` stores a `SoundXtra& xtra_`, and every host call routes through it. `integer`, `number` and `symbol` start from the preset and only convert when `argument(position)` returns something. `text` zeroes the buffer and forces the last byte to zero. The `return*` methods write into `call_.result`. `finish` stores `MapHostError(status)` in `lastError`, `fail` stores the caller's error code, and `showFormatted` and `ShowMessage` do nothing when `hostMessages` is null. The free helpers `ShowMessage`, `ReadVectorArgument` and `ReturnVector` also take a `SoundXtra`. None of this touches mixer state. It reads `hostValues`, `hostLists` and `hostMessages` and writes `lastError`, and that is all.

The cause is layering. The call header includes `engine/sound_xtra.h`, so the frame depends on the engine even though it only needs the host interfaces. The `SoundXtra` constructor queries all eight host services from the header's callback, and the destructor releases each one. That bookkeeping belongs to any plugin instance, not to a sound one.

I will create `ScriptInstance` in `frame/script_instance.h` to own the header, the queried services and `lastError`. It queries the services on construction and releases them on destruction. `SoundXtra` will derive from it and keep only its own members. `ScriptCall` and the helpers will take a `ScriptInstance&`, and `xtra()` becomes `instance()`. I considered making `ScriptCall` a template over the xtra type, but that would spread templates into every handler. Passing separate service pointers would leave nowhere for `finish` to write `lastError`. A shared base keeps the call surface small. Handlers that need sound state, such as `applyMode`, get it through `XtraOf(call)`, which presumably downcasts. I'll also declare `HandlerFn` next to `ScriptCall`, since a handler's shape is a frame concern.

Destruction order needs care. `SoundXtra::~SoundXtra` must still call `StopSoundEngine` before any service is released. With a base class, the derived destructor body runs first and the base releases afterwards, which keeps that order. Construction likewise fills the base from the header before the derived members are initialised. I need to confirm that `quickTimeReady`, `movieToolboxStarted` and `dialogTimer` end up initialised somewhere once they leave the `SoundXtra` initialiser list, probably in the base. I also need to confirm that `SoundXtraCreate`'s header-preserving placement still works with the base in front. `ReadApplicationKind` still takes a `SoundXtra`, which is fine.

Beyond this file, `ModeOfSymbol` and `SymbolOfMode` only use `hostValues`, so they can take the instance. The 3D control handlers switch to `call.instance()` for conversions and `XtraOf(call).applyMode` for deferral. The single handler header splits into control and engine headers. In the creation code, the `Placement` coordinates become one `D3DVECTOR`. Any remaining `call.xtra()` uses will fail to compile, which makes them easy to find.

Tests should confirm that behaviour is unchanged:
- Missing arguments yield the preset values.
- `text` always returns a terminated buffer, cleared when no argument exists.
- `finish` maps the status into `lastError`.
- `fail` shows the message, returns integer 0 and stores the given code.
- `show` leaves `lastError` alone, and a null `hostMessages` is ignored.
- `ReadVectorArgument` rejects `n` below 1 or beyond `argCount` with `kMissingVector` and writes the outputs only on success.
- `ReturnVector` produces three floats.
- Each service is released exactly once, and only after the sound engine has stopped.